When data is copied from an older database file into a new one, the copy fails or misplaces values once the new schema's table has a column the old one lacks. Copied rows should land in the columns of the same name, and any column only the new file has should take its default.

Right now CopiarConSqlite reads each table with SELECT * from the origin and prepares a positional INSERT INTO tabla VALUES (?,?,…) with one placeholder per column the origin returns. A positional insert has to supply every column of the destination table, in the destination's order. So once the new schema adds a column, the prepare of the insert fails the SQLITE_OK check, because the value count no longer matches. If columns ever come in a different order, values would land in the wrong place without any error.

The fix I'm going for is to build the insert from the names sqlite3_column_name reports for the read statement. The INSERT lists those columns explicitly, with one placeholder each. That way each bound value goes to the column of the same name, and a column only the destination has gets its default. Binding stays positional by c + 1, which matches the order of the named list. Names are not quoted, so a column name that needs quoting would still break; that probably deserves a look. A column that exists only in the old file would make the prepare fail, which seems acceptable but is worth noting. A test should copy from an old file into a schema with an extra defaulted column and check that every existing value arrives intact and the new column holds its default.